A batch run can hang forever when the encoder stops making progress on one item, and the rest of the batch is never done. There should be a `--stall-timeout SECONDS` option on `run`. It should stop an encoder that shows no progress for that long and count the item as failed. The default is 60, and 0 means never stop it. When a run does nothing at all, for example because no sources were imported, `--json` output should still print a summary that says why.

Today `RunArgs` has no way to bound how long an encoder may sit idle. `ResolveRunArgs` fills `BatchOptions` from jobs, shard, seed and engine only. `BatchOptions` is gaining `stallTimeoutSeconds`, and `PrepareBatch` passes it on into the job inputs. So on this side I need a `stallTimeout` field defaulting to 60 to match it, and a `--stall-timeout` option registered next to `--seed`, with type name SECONDS and help text that states the default and what 0 means. Validation goes in `ResolveRunArgs` beside the seed range check. A negative value returns a usage message, and any other value is copied into `options.stallTimeoutSeconds`. I keep the option a plain int in seconds rather than a duration string, because that fits the other integer options here.

The second gap is in `Run`. When `PrepareBatch` fails (no audio, empty effect code, no clips), the function goes straight to `UsageError`, and with `--json` stdout stays empty. A script then cannot tell why nothing ran. `BatchSummary` now accepts a message argument, so before the usage error I print `BatchSummary(options, {}, 0, message)` when json is on. It has no items and its exit status is 0. Tests should check that the summary has no "message" key normally and carries it when given one. They should also cover the hung-encoder case, where the item fails with the no-response status and the next item still succeeds.